The tunnel session builds and parses several KNXnet/IP bodies by hand: tunnelling acknowledgements, disconnect responses with a hard-coded "no such channel" status, and connection-state and disconnect responses read by byte index. These layouts are protocol knowledge that belongs with the shared wire-format code, where it can be tested once and reused by other clients. The session should describe what it sends and receives, not how the bytes are laid out. Answering a tunnelling request should also stop allocating on the receive path. What goes on the wire must not change.

Today the session knows byte layouts it should not. `send_datagram` takes a service code and a raw body and wraps it with `encode_knxnetip`, which builds a fresh vector every time. The acknowledgement body is spelled out as `{0x04, channel_, sequence, 0x00}` in two places, `on_tunnelling_request` and `accept_request`. The disconnect response uses a file-local `kStatusConnectionId` of 0x21 or a literal 0x00. Connection-state responses are read as `body[0]` and `body[1]`, and disconnect responses as `body[0]`, after a `size() >= 2` check. The acknowledgement repeats the layout the connection-header code already describes.

The core library is gaining structures for this. `encode_frame` puts the header in front of a body. `ChannelStatus` decodes and encodes the channel-plus-status body and names `kNoError` and `kConnectionId`. `encode_tunnelling_ack` returns a fixed-size array. So the session should use those and drop its own copies. For responses I decode with `ChannelStatus::decode` and compare `channel_id` with `channel_`. The decode refuses fewer than two octets, so a short body is still ignored, as it is now. For the disconnect request from the gateway, both answers become a `ChannelStatus` framed as `kDisconnectResponse`: `kConnectionId` for a foreign channel and `kNoError` for ours. The order stays the same. We `lose` before the answer leaves. The `body.empty()` guard and the direct `body[0]` read stay, because that body holds a channel and an HPAI, not a status.

The acknowledgement gets its own `send_ack(sequence)`, which sends the array from `encode_tunnelling_ack` straight to `server_`. I could keep routing it through `send_datagram` with a framed buffer. But acks go out on every in-order tunnelling request, repeats included, and a fixed-size array means the receive path no longer allocates for them. The default status argument is zero, which matches the literal used today.

`send_datagram` then needs a different shape. Its callers now hold an already framed `std::expected<core::Buffer, core::KnxError>`, so it should take that and still drop the datagram silently if framing failed. Those callers are the two disconnect responses. `transmit` builds its tunnelling request with `core::encode_frame` and only tests whether that succeeded, so the switch from `KnxIpError` to `KnxError` doesn't matter there: a failure still ends in `SessionFault::InvalidTelegram`. The length limit moves from "65530 or more" to "more than 0xFFFF minus the header size". With the six-octet header that the ack's leading 0x06 implies, that is probably the same bound, but I'd confirm `KnxNetIpHeader::kSize`.

Other pieces move with this. The core header loses its local `Octets`/`Buffer` aliases in favour of a shared bytes header. The client-side `encode_knxnetip` becomes a thin wrapper that maps core's frame-too-long error back to its old `invalid_response` wording. It still exists, but this file no longer calls it. Whether anything else still depends on the session's old `send_datagram` signature or on `kStatusConnectionId` needs a look, probably just the class header declaring the new signature and `send_ack`.

Tests should pin the bytes. `encode_tunnelling_ack` for a given channel and sequence must equal what `encode_knxnetip(kTunnellingAck, {0x04, ch, seq, 0x00})` produced, including the total length in the header. A disconnect request for a foreign channel must draw a response carrying that channel and 0x21, and one for our channel must draw 0x00 after the session is lost. A connection-state response shorter than two octets, or for another channel, must leave `state_answer_` untouched and the timer running. A repeated request must still be re-acknowledged and counted in `repeats_`.